When the tray menu starts a program from the program directory and the start fails, only standard error hears about it. Nobody reading a tray menu looks there. The caller should learn the outcome so the menu can show the failure to the user in a box.

Right now Home::start builds the argument list from path(name) and the parameters. It sets the working directory to dir_ and asks the Launcher to start without waiting. If the start fails it prints "Belvane.exe: cannot start …" with the error text to stderr, then drops the Status. The header comment even says nothing waits on the outcome. So the menu has nothing to show a message box with, and the failure stays invisible to the user.

The smallest fix is to return the platform::Status the launcher already gives. I keep the stderr line as it is. I don't move the reporting into Home by passing it a MessageBoxes, because the tray menu owns the boxes and should decide how to word the failure. The header declaration and its comment change to match. Callers in the menu probably still need a look so they use the result. A test should pin down that a failed start returns the launcher's error unchanged and that a successful start returns success.